Several test files don't match the project's formatter output. Running clang-format over them rewraps expressions, call arguments and initializer lists. That makes formatting checks fail and adds noise to unrelated changes. The tests should be formatted the way the formatter wants, with behaviour unchanged.

In the MeshFrames test TheAnimationWindowSlidesWithTime, the `expected` value is written with a break right after the `=` and the conditional starting on the next line. The formatter would rather keep `phase == 0.0` on the `=` line and hang the `?` and `:` branches under it. The companion tests have the same sort of drift: argument lists and for-range initializers are wrapped short of the column limit, and there is a stray blank line. So I'm reflowing those to whatever clang-format produces. Nothing about what is computed changes: still `red(x)` when phase is zero, otherwise the blend of `red(x - before)` and `red(x + after)`.

I could have rewritten the expression in a different shape, but matching the tool's output is the only way a later formatting run leaves it alone. For the aligned tables and the FrameContext initializer, the manual column layout reads better than the reflow, so I'll fence those with clang-format off/on rather than let them collapse. No test behaviour changes. The existing tests should pass as they are, and a formatter run should report nothing.